The status bar always shows the song's tempo in bpm, even when playback runs at a reduced practice speed set in the options. A user practising slowly cannot see that the speed is lowered or what the effective tempo is. The status bar should show the practice speed and the tempo that results from it.

Right now TMainStatus keeps only the measure, the beat, tempoValue_, the key name and the last message. Retranslate writes "%1 bpm" from tempoValue_, and that value is the tempo the file states. The playback speed lives in settings_.Configuration.PlaybackSpeed and nothing passes it to the status bar. I could overwrite the tempo with the scaled value, but then the display would stop telling the file's tempo apart from the practice speed. I would rather keep the song's tempo as the file gives it and add the percentage next to it, for example "120 bpm (75 %)". A tooltip can then give the effective bpm as integer math: tempoValue_ * percent / 100.

I will add a setter that stores the percentage, defaulting to 100, and calls Retranslate, so the text and tooltip update the same way ShowPlace does. At 100 the label stays exactly as it is today and the tooltip is empty. ApplyOptions has to call the setter after ApplyConfiguration, converting PlaybackSpeed to a percentage, probably with a helper that lives next to the time map. Whether startup also sets it from the loaded settings still needs a look. A test should check both cases: the plain text at 100 %, and the percentage and tooltip at another speed.